Messages from the core (detection progress, link errors, test-mode prompts, frequency faults) arrive in the window as finished English sentences. The window then tries to translate them by looking up that exact text, and in places decides what happened by comparing strings. That approach breaks as soon as a message carries a value. I want the core to report what happened in a form the window can translate reliably, with any values kept intact. Fixed words such as column headers, tone "Off" and Yes/No must still appear in the chosen language.

Today `ChannelModel` sends its headers and word cells through `coreText` from `core_text.h`. That covers the horizontal header's display text, `columnName` (which then removes "(MHz)" from the translated header), and the DisplayRole of every column from `kColRxTone` on. `coreText` serves two jobs at once: sentences the core built and single vocabulary words. The controllers show what this costs. `TestModeController` decides whether the test finished by comparing the incoming text with `kTestModeFinishedText`, and the band's lower edge is read back out of a Field label. I am changing the core to hand over an `orvo::Message` with a `MessageKind`. That means `core_text.h` makes way for `message_text.h`, which has two separate entry points: `translatedText` for messages and `translatedWord` for fixed words.

The channel model only deals with words. Headers come from `channelColumnHeaders()`, and the tone and flag cells hold table words like Off, Yes and Wide. These have no placeholders and no kind, so `translatedWord` is the right call here. Wrapping each one as a Message would give them kinds they have no use for. The rest of the model keeps its current behaviour: EditRole and the non-translated DisplayRole still return `QString::fromStdString(text)`, so editing, saving and copying keep the English word. `columnName` still counts on "(MHz)" being present in the translated header, which I need to check in the Chinese file. A test should show that in Chinese the headers and flag/tone cells read translated while EditRole stays English. The broadened translation test should cover the column headers among the words.